COleDateTimeSpan::Format and CTimeSpan::Format each carry their own copy of the same %D/%H/%M/%S/%% formatting loop, and the copies have already drifted: one prints days through a long, the other through a long long. Both span types should format identically from a single definition, so future fixes land in both at once.

Today COleDateTimeSpan::Format walks the format string itself. %D prints GetDays() as a long, %H, %M and %S print zero-padded two-digit values, %% prints a percent sign, any other code is echoed with its percent sign, a trailing lone '%' is copied literally, and a null pointer yields an empty string. CTimeSpan has an inline copy of the same loop in its header, except that %D goes through long long. I will pull this into one internal helper in a private span-format header. It takes the format plus days, hours, minutes and seconds, so it needs no knowledge of either class. Days should probably be carried as a wide integer so CTimeSpan's larger day counts are not cut down.

CTimeSpan::Format then becomes a declaration in its header, with the definition moved to a source file that includes the helper. The helper lives in the base platform namespace rather than on either class, so neither class depends on the other. Tests should check that both classes give the same output for the same span. They should cover %%, unknown codes, a trailing '%', a null format, a day count too large for 32 bits, and negative spans, whose padding is still worth checking.